The words 正位置, 逆位置 and 意味, and the rule for which meaning a card is read in (its common meaning, or the one for its orientation), are written out separately in several places: the meaning panel and bars, the starting bar captions, and the spoken name of an open card. They can drift apart, so that the table, the bars and the spoken text disagree about a card. Each word and the reading rule should have one definition that every one of these places uses.

This file keeps its own constants for the three words in an anonymous namespace. In showMeaningOf it picks the orientation word and the orientation's meaning with two parallel ternaries, then picks the shown meaning and the caption from display.common. The same rule, common first and then reversed or upright, also sits in nameOpenCard as a nested ternary. The words are written again as literals in startingBarCaptions and in openCardName. Nothing ties these copies together, and a change to one would not reach the others.

I am putting the words next to startingBarCaptions as orientationWord(bool) and commonMeaningWord(), because that is where the bar captions already come from, and openCardName can include that header. I am also putting the reading rule here as meaningRead, declared alongside CardTexts, so that nameOpenCard and showMeaningOf share it. meaningRead returns a const reference into the CardTexts it is given. Both callers hold a named local CardTexts, so the reference stays valid, and each branch of the ternary is an lvalue QString, so no temporary is made. The words become QString values rather than references to file-level statics. That means orientation and caption become plain QStrings. The BothBars case gets its captions from orientationWord(false) and orientationWord(true) in place of the removed constants.

Behaviour should not change. A test should check that orientationWord gives 逆位置 for true and 正位置 for false, and that commonMeaningWord gives 意味. It should check that meaningRead returns the common text whenever common is set, whatever the orientation. It should also check that startingBarCaptions and openCardName still produce the same strings as before.